Every search that collects occurrences allocates the occurrence buffer in blocks of 4096 entries, even though most documents hold only a few occurrences. Each search then pays for a large heap grow and trim. Small searches should stay small, while large documents should still grow without excessive reallocation.

Right now `Walk::append` grows `occ_` by a fixed `kGrowStep` of 4096 whenever `nocc_` reaches `cap_`. That includes the first allocation, when `cap_` is 0. So even a document with a handful of occurrences reallocs 4096 `OCC` entries, and that block is presumably trimmed again later. I want a small first block of 64 entries, then doubling. I also want to cap each step at `kGrowStep`, so a huge document never jumps by more than 4096 entries at once. The new capacity becomes `cap_ + min(cap_, kGrowStep)`. I keep the step constant and the error path unchanged: a failed realloc still reports `VOZ_RC_MEMORY` with 702 or 701.

This needs `std::min`, so I should check that `<algorithm>` is already included. A test should append past 64, past 4096 and past several steps beyond that, and check that every occurrence survives each realloc. The paged arrays are getting a similar small first page in the same effort.